The folder helpers (settings file, catalogue and company database paths) have moved out of the application layer, and this desk test for returning a deposit slip still includes them from the old place, so it no longer builds. It needs to pick them up from their new home with no change in what it checks. The file should also follow the project's current formatting rules, which now wrap at a narrower width, so that the formatter check passes and later edits do not carry unrelated whitespace noise.

Right now the test includes the folders header from the app directory and calls folders::settingsFile to read FYazdir.ini and to confirm that BYazdir.ini does not exist after a slip is returned. The rest of its headers come from data, desk and platform. The folders namespace has moved into the shell layer, so the old include path no longer resolves and the whole suite fails to compile. The call sites still use the folders:: namespace, and I expect the functions kept their names and signatures, so changing the include should be enough. I still need to check that the moved header keeps settingsFile exactly as this test calls it.

I could leave a forwarding header in app that includes the new one, and every test would build untouched. I don't want two paths to the same declarations, though, because that hides which layer owns the code and makes it easy to add new uses of the old path. Pointing each includer at the real location is cleaner. The new include also has to sit in sorted order: shell comes after platform, so it moves to the end of the project block rather than staying where the app line was.

The second part is formatting. The formatter's column limit is now narrower than the one this file was written against, and several statements go past it. These include the scalar queries in returnFields and in the checks on the delivery, amount and name fields, the ternary choosing MessageIcon::Information or MessageIcon::Warning, the IniFile::readValue comparison, and some QTest::newRow lines in the typed-amount data. I'll re-wrap them the way the formatter does. For a chained call like m_desk->scalar(...).toString(), that means breaking before the arrow. For the data rows, it means putting the whole stream of values on one continuation line. None of this should change any SQL text, parameter, expected value or row name. I'll compare the string literals carefully, because the long SQL strings are split across adjacent literals, and a lost space at a join would quietly change the query.

The edge cases are few, since behaviour stays the same. The query concatenating TESLIMAT, ALINAN_UCRET, KALAN_TUTAR and EMANET_ALAN is split at the same point as before, and the fragments must still join with the spaces intact. The expected string "1|4.00|0.00|Veli Kaya" and the "False" read back from FYazdir.ini stay exactly as they are. In the ternary, the comparison against "Günü Geçmiş" must keep the same branches: Information when it matches, Warning otherwise.

The same move touches other files. The companion test for taking in a deposit includes folders from app too, and it also has a data header out of alphabetical order. The desk fixture uses folders::cataloguePath and folders::companyDatabasePath and needs the same include change. Both should get the same re-wrapping so the formatter check passes across the directory. Separately, the decimal type now lives in the txt namespace, so the pricing test needs its Decimal uses qualified. That is the same kind of follow-up to code that moved, and it belongs in the same pass.

No new test is needed, because nothing the tests assert changes. What has to hold is that the suite compiles against the new header location and every existing case keeps passing with the same expectations. That covers the return-state checks, the saved delivery fields, the print-settings files read through folders::settingsFile, and every row of the typed-amount data, including "letters over nothing" expecting "-" and "emptied" not being refused. A clean formatter run over the file confirms the wrapping matches the current rules.